The control-byte check on tree file lines skips eight plain bytes at a time before falling back to a byte-by-byte scan. Its tail handling is about to be reworked so the fast path also covers the last bytes of a line. Nothing today proves that the check finds a control byte at every position, for lines of any length around the eight-byte boundaries. Nor does anything prove that tabs and high bytes are never refused, or that the first offending byte is the one reported. I want tests that pin all of this down.

Today CheckTreeFileText copies eight bytes into a word while at least eight remain. It asks MayHoldControlByte about that word and drops the eight bytes if the answer is no. It stops at the first word that may hold one, and the byte loop then judges whatever is left. That loop is the only place the exact answer and the error message come from. I am changing the fast path so that text of eight bytes or more is covered by whole runs. The last run reaches back to overlap the one before it. If no run may hold a control byte, the function returns early. Otherwise the byte loop starts from the first suspect run.

The risky spots are off-by-one ones. They are lengths just under, at, and over multiples of eight, and a byte sitting only in the overlapping tail run. A length of exactly eight checks the same run twice. Lengths under eight skip the fast path entirely. Since MayHoldControlByte only says "may", a false hit must still pass through the byte loop without a wrong refusal.

So the test walks lengths 1, 7, 8, 9, 15, 16, 17 and 23, and puts a byte at every position. For 0x00, 0x0A, 0x1F and 0x7F it expects a FileError carrying the line number and the message naming the byte as 0xNN. For tab, space, 0x7E, 0x80, 0xA0 and 0xFF it expects no throw. A last case holds two control bytes and checks that the earlier one is named. Formatting the hex needs snprintf, so the test file needs cstdio.